A picture file whose header claims a large image but whose data runs on and on (a GIF with a few megabytes of frames behind a modest header, say) makes the quiz stall. Opening the question means decoding the whole thing, so the picture window does not come up promptly. When the student answers and moves on, the decoding keeps going, and whatever it finishes can land in a window that now shows a different picture. The question's picture window should open at once at the header's size and stay empty while the picture decodes. Moving to the next question should close that window and stop its decoding. Nothing left over may change the next question's picture.

The quiz window test file covers the picture windows. It already has a test showing that the sun picture opens at 120×80, but that test compares the pixmap size straight away. With pictures now decoded in the background, that check can run before the image has arrived. So it has to become a wait (QTRY_COMPARE) instead of an immediate compare. Otherwise the existing test probably becomes timing-dependent once every picture decodes aside.

The behaviour that matters needs its own end-to-end test in the frmQuiz window. The picture-module test covers the module's side. It opens a lying GIF at its header's size, checks that another picture still decodes meanwhile, and checks that dropping the last QuizPicture copy ends its future with no result. That test cannot show that the window holds nothing while decoding, or that a cancelled decode never reaches the next question's window. I write the lying GIF into the quiz's space folder using the shared LyingGif helper at 2 MB. That is enough to keep the decoder busy, and CalledOffFile should stop it at its next read once nothing wants it. This test needs that helper's header, plus QFile and QThreadPool.

The test opens a two-question quiz: the lying GIF first, the sun second. It keeps a QPointer to the question window, so it can tell when the window is destroyed without touching a dangling pointer. It asserts the window is visible at once with a null pixmap, meaning it opened without waiting for pixels. Then it answers with the space key, checks that the button reads "Next Question", and submits.

After that, the old window must go away (QTRY_VERIFY on the null QPointer). The new window must show the sun at 120×80. The last part pins down the leftovers. I wait until the global thread pool has no active threads, which means the called-off decode has returned. Then I flush posted events, so any late result or watcher signal is delivered, and check that the sun's pixmap is still 120×80. If the cancelled future's finish were wired to the wrong window, or a stale result were delivered anyway, this final compare would catch it. I rely on the existing submit and openQuiz helpers here without changing them.